Two spots in the string-helper source break the project's formatting conventions. One is an over-long condition in the hex-prefix check inside ParseInteger, the other is the wrapped parameter list of ReplaceText. Both should be reformatted to match the house style so the formatter check stays clean, with no change in behaviour.

In ParseInteger, the branch that detects a "0x"/"0X" prefix puts its whole condition on one long line. ReplaceText wraps its parameters with continuation lines aligned under the opening parenthesis. Both layouts probably differ from what the project's formatter expects: a line-length limit with operators leading the continuation line, and parameters broken onto a single indented line after the opening parenthesis. Nothing about the logic is wrong. The bounds check, the case-insensitive 'x' test, base 16 and the two-character advance all stay exactly as they are.

I'll only move whitespace. The && goes to the start of the continuation line, and the ReplaceText signature is rebroken after the opening parenthesis. I won't touch any expression, because a pure layout change should be trivially reviewable. There is no new behaviour for a test to pin down. Existing ParseInteger and ReplaceText tests should pass unchanged, and the formatter check should report no diff. It is still worth confirming whether other files were reflowed the same way.